Opening a GIF currently needs a second full-page buffer of palette indices on top of the page itself. A GIF with a very large logical screen therefore costs twice the memory or is refused outright. A tiny or damaged file that merely claims a huge screen also triggers a page-sized allocation and is reported as out of memory. Decoding should work without that extra page-sized buffer. A file too short to hold the picture it declares should be refused as bad data, not as a memory failure.

Today `gif_size_index_buffer` allocates `index_buffer` of stride × height + 256 bytes and fills it with the canvas index. It logs "ecran trop grand" and fails when stride × height exceeds `g_max_image_bytes`. The image descriptor refuses large pages through `image_size_acceptable` with `ST_NO_MEMORY`. The LZW decoder writes the whole image into `index_buffer`. At end of image, `place_decoded_rows` copies it row by row onto the page with `gif_place_row`. So every page exists twice in memory, and the size a file can demand is limited only by memory, not by what its bytes could actually yield.

I want the LZW output placed on the page as rows complete, using only a small working buffer. `gif_lzw_finish` then places the leftover partial row at end of image, and `gif_lzw_release` frees whatever the decoder holds; `gif_load` calls it at both entry and exit. `output_limit` stays at stride × height + 1, so surplus output is still dropped. The end-of-image path keeps only the "incomplete" log line. For sizing, `gif_page_size_fits` compares the page against the file's length. A code of at most 12 bits yields at most 4096 bytes, which gives `kMostPixelsPerByte`. A page larger than the file could fill gets status 14, and one the store cannot page gets status 1. In the descriptor, the check runs before the page grows, so a refused page keeps a size its rows match. The screen check is skipped when width or height is zero. The file is also opened with a bounded reader window, probably so large files are not held whole; that interplay still needs a look.

Tests should pin down several cases. A small file declaring a huge screen fails with status 14. A truncated image keeps the canvas and logs the pixel count. Interlaced rows land where `gif_interlaced_row` says. An image whose data overruns stops at the limit.